Today, pictures are decoded inside the window's own process, and they are decoded there while a document opens, while a picture is inserted, and while one is pasted. A picture file built to cost more than its header claims can therefore hold the window for a long time, or take too much memory, and the user never learns why. Decoding should stop holding the window. A long opening should show how far it has come. Each failure should get its own clear message: too slow, too much memory, decoder unavailable, or damaged data. An oversized file should be refused before it is read.

At present the picture filter lists every extension that QImageReader::supportedImageFormats() reports, so the dialog offers whatever the window's own Qt can decode. rgyw_Click calls judgeRtf with the file's bytes and two callbacks into the mapping, passed and holeAfter. While the reader meets pictures, the user sees nothing. In rtcq_Click the file is mapped, whatever its length, before anything is judged. pictureFaultText only tells NotAPicture and TooLarge apart from the bound cases. Nothing explains a decode that ran out of time or memory, or one whose decoder could not start.

The cause is that decoding happens in the window's process. Header-based planning limits most of the cost, but a hostile file can still push the real decoder past its estimate. Pictures are moving into worker processes, which decode several at a time once the whole file has been read. This file has to follow that move. The filter should list the kinds the workers accept, through pictureFormats(), rather than the reader's list. Pasting a picture should go through decodePictureFile, not a local QImage load.

For opening, I pass judgeRtf one more callback that reports done and total. It forwards to p.progress->picturesDecoded when there is a progress port, and I call finished() afterwards. That way the window keeps painting and shows the count, and the progress display is dismissed even when the read fails. I considered doing the counting here instead of in the reader. The reader is the code that knows when each worker replies, though, so the callback is the narrower seam.

A refusal with the Failed fault now carries a PictureFailure. TooSlow, TooMuchMemory and NoWorker each get their own sentence; NoWorker tells the user to reinstall, because a missing worker binary is an installation problem. Damaged reuses the not-a-picture message. Any other failure falls through to a generic message about corrupt data. I use a switch with no default, so a new enumerator produces a compiler warning.

Insertion also needs a cheap early exit. When the file's size exceeds kMaxPictureFileBytes it is refused with its limit in MB before it is mapped, since no document could hold it anyway. In pastedPicture, a data: URL is split at the first comma, capped at twice the byte bound before it is decoded, percent-decoded, and base64-decoded if the header ends in ";base64". A local file opens through openRegularFile and is size-checked both before and after it is read. Anything empty or over the bound returns an empty image. Other URL schemes also return an empty image.

Several tests need to pin this down. Inserting a hostile PNG should take under a fixed processor-time bound in the window's own process. Reading a file whose pictures exceed the data bound should now leave those pictures out and count them in picturesLeftOut instead of refusing the file, while Check mode still refuses it. The measured-decoding test should time the worker's decode path, not the in-process one. Progress callbacks should arrive while pictures decode and finish in every case. I should also check the header to see whether any other caller of judgeRtf needs the extra argument or a default for it.